When a move triggers a look for reaction fire, the reaction-fired marks on nearby units get cleared on this player's copy of the game, but the other players are never told. Their copies keep stale marks. Every player should see the same cleared marks.

Today CheckReactionFire asks Engine().TripWire whether any unit fires at the hex. If one does, it shows the fire report and returns true. Otherwise it returns false and sends nothing. The look itself also clears the reaction-fired marks of units around the hex that fired earlier, but those clears only happen locally. Remote copies clear them only when told, so they drift out of step, and this happens most visibly when nobody fires, because then nothing is broadcast at all.

I'll keep the fire-report path as it is. After it, I'll pull the cleared hexes from the engine and send them through ModemHexes, but only when the list is non-empty. That needs a way for the engine to hand over and reset its record of cleared marks, and a ModemHexes hook for the test recorder. Sending after TripWire covers both the fired and not-fired cases. The test should put an already-fired unit next to the moved unit, with no fire possible. It should check that the call returns false, that exactly one changed-hex message goes out for that unit's hex, and that the mark is gone. A second call should send nothing.